Hand-written tests check the CSV, Markdown and HTML output by asserting a few substrings each: quoting, escaping of hostile text, noise flags. This overlaps the byte-for-byte golden comparison of every export. It leaves two sources of truth that drift when the formatting changes. Output formatting should be pinned in one place, the golden files, and the unit tests should keep only behaviour the golden files cannot show.

The text-report test renders `sample_results()` through `write_csv` and `write_markdown`. It checks the CSV header and first row, the RFC 4180 quoting of a name with a comma, quotes and an escaped line break, and a count of carriage returns. It also checks selected Markdown table rows. The HTML test does the same kind of substring checks for escaping and the noisy or too-few-runs notes. The Golden test already compares every exporter's output for each fixture record with a golden file. So these substring checks repeat it, and they also tie the tests to exact spacing and number formats.

I am deleting the CSV/Markdown test whole. I am cutting the HTML test down to the one behaviour it alone covers: how many sorts run at a time for a given CPU count. A comment will note that escaping is held by Golden. Golden gets a shared run-output helper, and it checks that each fixture's JSON, read back and written again, parses equal to the file. I still need to confirm the golden fixtures include a hostile name with quotes, a comma and a control character, and a noisy strategy. If they don't, that coverage is lost and the fixtures need such a record.